After a password login attempt, the password the trader typed and the digest built from it remain in the login thread's memory until the thread object is destroyed. They should be cleared as soon as the attempt ends, whether it succeeds, fails or throws, without touching the text still in the dialog.

Today takeInputs assigns input.Password straight to FPassword. Because QString is implicitly shared, FPassword and the dialog's string probably point at the same buffer. If I wiped FPassword in place, I would either clear the dialog's field or detach and leave the original characters where they were. So the thread first takes a private deep copy with privateCopy, then wipes the local input.Password. Later, login puts passwordDigest(FPassword) into request.Password and sends it with LoginByPassword. That digest is what the server accepts in place of the password, so it should not outlive the call either. A qScopeGuard wipes it even if LoginByPassword or takeAnswer throws.

The password itself should be cleared once per attempt, not inside each mode's login. The base run() gets a scope guard that calls a new virtual forgetSecrets, which does nothing by default. This class overrides it to wipe FPassword, and the header declares the override. The certificate thread gets the same treatment. Tests should check that FPassword and the digest end up cleared after both a successful and a throwing attempt, and that the dialog's password text is unchanged.